The upgrade check still starts the downloaded installer through the old free-function program-start header. Elsewhere, process starting now goes through a program-starter object. Move the upgrade check's default detached start onto that, so all callers share one way of starting programs and the old header can go.

Right now the CUpgradeCheck constructor sets its StartDetached member by taking the address of PLATFORM::StartDetached from "platform/ProgramStart.h". The companion editor and the update tests are moving to PLATFORM::SystemProgramStarter(). A member-function call on a temporary can't be stored as a plain function pointer, so I'll wrap it in a lambda with the same (program, arguments) signature that returns the starter's bool. The std::function member and its contract stay the same: true when the installer started, and tests can still replace it. Only the header's comment needs changing, to say the default is the system starter.

Other choices don't fit well. Storing a starter instance inside the class would change the member type that tests assign to. Keeping the old free function would leave two paths to maintain. The include switches to "platform/ProgramStarter.h". A test should check that the default still really launches a detached program; the upgrade test's override already calls the new starter.